Several picture tests set up the same thing by hand: a form of a given size with a string grid filling it, given column and row counts, and the form shown. The picture-budget test keeps its own one-column helper for this. Each copy can drift from the others. The tests should share one way to build such a grid, with any column count, row count and size, and one way to name a picture in a cell.

Today the metafile bitmap test builds a TForm sized 400 by 120, parents a new TExStringGrid to it with bounds to match, sets three columns and three rows, and shows the form. It then names the picture in cell (1,1) with an IMG tag holding a file:// address. The picture-paths test repeats this with four rows. The picture-budget test has its own TPictureGrid in an anonymous namespace, but it is fixed at 400 by 300 with two columns, and its Name always writes to column 1. The plan is to move TPictureGrid into a shared header. Its constructor takes columns, rows, width and height, and it keeps the owning Form as a unique_ptr and the Grid pointer. Name takes a column, a row and an address, and it wraps the address in the IMG tag without adding a scheme. The budget test then needs its callers rewritten. Its old grid of Rows+1 rows becomes (2, 9, 400, 300) for eight spellings, and (2, n/2+1, 400, 300) for the two grids.

In this file I keep a local grid alias so the later calls read the same. I prefix the address with "file://" myself, because Name does not add a scheme, and I grab pg.Form.get() instead of the form. The picture-paths test keeps calling SetCells directly for its ab…cd texts, which Name does not produce. What has to stay pinned: the grabbed cells and the file-picture width checks must behave as before, so the shown form, the bounds and the counts must match the hand-built setups exactly.